Pressing Start again right after Stop in the live table window freezes the window until the previous polling session finishes its last pass. With a long request list this can take seconds, and the window keeps showing the old exchange meanwhile. The restart should still wait for the old session to end before the new one cycles, but the window must stay responsive while it waits.

Today SpeedButton1Click, when RunFlag is 0, sets the start glyph and calls StartLivePolling. Per the comment there, that call waits for the previous session, sleeping between looks. The wait is needed: a cyclic session still running its last pass would see RunFlag set again and keep cycling. The cost is that the UI thread blocks for that whole pass. The window already has a timer, so instead of sleeping I can defer the start. If NoLink(LinkStatus) holds, I start at once. Otherwise I set a startPending_ member and let Timer1Timer call StartLivePolling on the first tick that sees the link idle, clearing the flag. I reject moving the wait to a worker thread, because the tick already reads the link state.

Edge cases: a second click while a start is pending must count as Stop, so the click handler treats startPending_ like a nonzero RunFlag and clears it. FormClose must clear it too, or a later tick could restart polling after close.

I'll add a StartPending() accessor so the test can see the deferred state. The existing test then checks that when the start is pending, RunFlag is still 0 and the link is not idle. It then waits for RunFlag 1 plus exchanging, checks that nothing is left pending, and checks that the new session cycles.